On a disk that is completely full, starting the program should still work: the window opens, "CZYTAJ BD" lists the saved jobs, no error box appears, and no job file is touched. Today the startup path behaves as if it must save state, so a start on a full disk can end in errors or rewritten files. That breaks the promise that only an explicit save needs free space.

The full-disk test already covers the list, a search and loads with 28 KiB free, and checks that a save is refused with "brak miejsca na dysku". It never covers a start on a disk with no bytes left. At startup the form fills its edits from their files, and RememberEdits then calls Remember to write the same texts straight back through WriteTextFileLines. On a full disk that write fails and probably raises an error box, all for content that was just read. So I return early in RememberEdits when FormLoading is nonzero. I keep the BufferEditTexts call before the return so the buffering of edit texts is unchanged. That puts the fix at the one spot that triggers the write. Patching each caller, or hiding the error at the write, would be the wrong place.

To test this inside the existing case, the FullDisk helper must be able to fill the disk a second time. Filler opens with WriteOnly, which truncates the file and frees the space the first fill took. Opening with Append lets Fill(0) top it up instead. The test resets the form, calls Fill(0), creates and shows a new window, and clicks Panel36. It then expects the two rows "SN-a|opis a" and "SN-b|opis b", treats any box as a failure, and checks that JobFiles() still equals before.